Sync items are looked up by full path string throughout: the folder listing, the bounded reader and the cloud-state check each re-validate and re-resolve the path on every call. I want items reached relative to the sync folder the helper already holds, by name, so a path component swapped between the check and the use cannot redirect the access. The cloud-state tests must follow the new calling form.

Today cloudState takes a path string plus three positional booleans (expectedCloud, checkVersions, metadataOnly). It asks the platform for resource values by that path and takes the item name from its last component. Callers such as listing call validatePath first and then build a full path with appendComponent. That means every step resolves the whole path again. It also makes calls like cloudState(platform, item, true, false, false) hard to read. The fix is for the platform calls to take a Directory and a name. boundedData then opens with openat on the held descriptor with O_NOFOLLOW. cloudState takes the Directory, a name and a query struct with designated fields. An empty name means the directory itself, so the displayed name falls back to the directory path's last component. I prefer the struct to keeping the booleans because most fields default to false, which makes calls like {.expectedCloud = true} or {} self-describing.

The test file has to move to the new signature. I add a Directory for "/sync" with an empty descriptor and pass "manifest.json" as the name. The parameterised case keeps metadataOnly true, and the unsafe-path check becomes {.expectedCloud = true}. The fetch-error test passes an empty query. FakePlatform's maps are still keyed by "/sync/manifest.json", so the fake probably needs to rebuild that key from the directory path and the name. I need to check that, or the conflict-version and fetch-error expectations will silently stop applying.